When two test programs run at the same time, they both generate test certificates into the same shared temporary folder. The script rewrites the keys on every run, so one process can read the other's half-written files and fail for no real reason. Each test process should get its own certificates, so parallel runs stay reliable.

Right now TestCertificates builds its folder as os::TempDirectory() plus a fixed "/test-certificates" name. It then runs make-test-certs.sh against that folder through std::system. Because the script regenerates keys on every call, two test executables running concurrently (for example under a parallel test runner) race on the same files. One can load a key or certificate while the other is still writing it. The static initializer only runs once per process, so the clash is only ever between processes, never inside one.

The simplest fix that stays inside this function is to make the folder name unique per process by adding ::getpid(), which needs <unistd.h>. I'd rather do that than add locking around the script or copy finished files into place atomically, which would mean touching the shell script too. A downside is that per-pid folders pile up in the temp directory. Whether anything cleans them up still needs a look. A useful check is running two test binaries together and confirming that both load valid certificates.